The same "open this path only if it is a regular file, in binary" logic, and the same "clear the flags and seek back to the first byte" logic, are copied across the whole-file reader, the line reader and the block reader. They should share one definition, so the rule that a folder or device is never read as a file cannot drift between readers.

Today ReadWholeFile checks fs::is_regular_file and then opens an ifstream in binary mode. LineReader and BlockReader each repeat that check in their constructors before opening m_in. Their Rewind methods also each clear the stream, seekg(0), and take the failure from the stream's state. I want one helper that returns an ifstream, left unopened when the path is not a regular file, and one helper that rewinds and reports success as a bool. Both go in the common files header next to ReadWholeFile, with <fstream> included there. Returning the stream by value keeps the readers' member initialisation simple, since m_in can be built straight from it. The line and block readers already use is_open() to tell "not a file" apart from a stream that failed after opening.

ReadWholeFile then opens through the helper and bails out if the stream is not open or is bad. It keeps its own error_code for the file_size call, so a size error still means starting from zero bytes. The readers' headers probably no longer need <filesystem>. Tests should check three things: a folder or missing path gives a closed stream and no contents, an ordinary file still reads whole, and rewinding after reading to end-of-file lets the next read start again from the first byte.